The output commands (save, PDF export, print, copy) are tied to the program pane being a QPlainTextEdit. They reach into its QTextDocument and QTextCursor to get the text, the printed lines and the clipboard selection. The pane is being replaced by a program pane widget of our own, and these commands have to keep working on it. Saved bytes, printed and exported lines, and copied text should come out exactly as before: CR LF for every line break, UTF-8, no byte-order mark, and no empty trailing line when the text ends with a break.

Today ProgramFileBytes and PaneLines take a QTextDocument and read toRawText(). ClipboardText takes a QTextCursor and reads selectedText(). OutputCommands holds a QPlainTextEdit& and dereferences pane_.document(). In that raw text, line breaks appear as QChar::ParagraphSeparator or QChar::LineSeparator, so IsLineBreak only recognises those two. Once the pane is a ProgramPane, there is no QTextDocument or QTextCursor to pass in. The pane's text will probably use plain '\n' for its line breaks, which the current check would miss.

I could give the helpers a ProgramPane&, but that ties pure text transformations to a widget type. I'd rather have them take QString: the pane text for saving and the printed lines, the selected text for the clipboard. That keeps them easy to test in isolation. OutputCommands then passes pane_.toPlainText() and the pane's selected text. In the header, forward declarations of QPlainTextEdit, QTextCursor and QTextDocument give way to a forward-declared spirocut::ProgramPane. The source file includes the program pane header instead of the Qt text-widget headers. IsLineBreak must also accept '\n', while still accepting the two separators in case some text source still produces them. WithCrLf's comment should then speak of line breaks generally.

Edge cases: a final line break must still yield no empty last line in PaneLines. Mixed separators should each map to a single CR LF. The tests that build selections with QTextCursor, check document()->isUndoAvailable(), or compare against characterCount() - 1 need to move to the pane's own selection, caret, length and undo queries. Tests should pin down that the saved file equals ProgramFileBytes of the pane's plain text. They should also check that select-all spans zero to the text length, and that copy still yields CR LF.